Mail pages lose their look because style sheets in a mail are thrown away, so newsletters and styled mail render as bare markup. We want a mail's style sheets kept, in the body as well as the head, but only the parts that cannot fetch or run anything. Mail styles must also not be able to pin or float content over the webmail around the message. Separately, a large mail with many text runs inside left-open formatting tags can build a huge tree. Its size should be bounded, and when a mail is cut, the page should say so where it ends.

Today `SafeStyle` judges only inline style attributes. It strips comments, backslashes and blanks, lowercases, and rejects words like `url(`, `expression` and `@import`. Style elements probably never reach the output, so a mail's sheet is simply lost. I want to keep sheets, but filtered. The comment-stripping loop in `SafeStyle` is exactly what a sheet filter needs too, so I'll lift it into a helper that takes a per-character map. The attribute check keeps its old behaviour. The sheet filter gets its own map: it drops `<`, backslash and CR, and turns tabs, newlines and form feeds into spaces. Dropping `<` means a written sheet can never close its element. Dropping backslash means no escape can hide a banned word.

For the filter itself, I read rules in order. Only `@media` and `@supports` open nested blocks, at most 8 deep, and only when their prelude passes `SafeStyle`. Any other at-rule goes, a statement whole and a block up to its first `}`, so rules nested in it after that `}` are read as ordinary rules. Each ordinary rule keeps only the declarations that have a colon, pass `SafeStyle`, and carry no unbalanced quote, since an open string would run on over the rules after it. Empty rules and empty blocks vanish. The output is written in one normal form, so filtering it again returns it unchanged. That matters because the sanitiser reruns until the page reads back to itself.

Placement needs its own ban. With sheets allowed, `position:fixed`, `absolute`, `sticky` and `-webkit-sticky` could lay mail content over the webmail chrome. I add them to the banned words, and since blanks are already removed before the look, `position : fixed` is caught as well. Style elements are written by the tree writer wherever they occur. Head styles are gathered and written first in the body, where a reparse keeps them. That relocation changes the tree, so it sets `unsure` and forces another round. In `NoteWritten`, `style` joins the table parts, so a sheet inside a table doesn't mark the page unsure by itself. `TextOfPage` must skip a sheet's content, or the CSS would show as text in the fallback. Skipping up to `</style>` works because the sheets this code writes contain no `<`.

The nesting bound is the other half. `kMaxElements` counted elements plus reopened formatting elements, and past it start and end tags were dropped while text still flowed. So memory was not bounded. Texts are nodes too, and each text behind a stack of left-open formatting elements makes those elements again. I'll count every node against a budget, `kMaxTreeNodes` by default and adjustable by the caller, and cut the text there, reporting it through `cut()`. Markup before the cut keeps its structure.

The real blow-up comes from formatting elements being made again, so past `kMaxMadeAgain` of them I close the ones left open with explicit end tags. I skip any name that is also still open, since its end tag would close the wrong element. After that, popped formatting elements are no longer left to reopen, so the rest of the mail costs its own size. `SanitizeMailHtml` reports the cut and inserts a bold notice paragraph seven characters before the end. That assumes the page ends in `</body>`, and I still need to check it holds after the `TextOfPage` fallback too. Only the first round takes the node budget. Later rounds run with the default.

Tests should pin down a few things. Filtering a sheet twice must give the same result. `@import`, `@font-face` and `url(` must be gone, and `position:fixed` must be rejected inside rules and inline. A sheet containing `<` or `\` must come out without them. A head style must appear at the start of the body. A small `maxNodes` must set the cut flag and show the notice. Many texts under unclosed `<b>` must stay bounded and still keep their text.